The fake peer server used in tests is missing several controls that node-side tests need. A test cannot see how much time a caller left on a call's deadline when it arrived. It cannot change what JoinNetwork sends back beyond the configured name and relays. It cannot make the gRPC health check report the server as not serving. The server may also reject nodes that send keepalive pings every 10 s, including when no call is open. Tests of deadlines, join handling, health probing and keepalive behaviour need these controls on the fake.

Today each incoming call goes through a common recording path in Impl. It fills a CallRecord with the metadata, the request in text form and a steady-clock arrival time, then looks up any configured Fault. The record has no trace of the caller's deadline, so a test cannot check that the node sets time-outs. The JoinNetwork handler builds its response from the node's cfg (name, relays) and the next log record id, and nothing else can affect it. Start turns on the default health check service but offers no way to change its status. The builder keeps gRPC's default keepalive-enforcement settings.

For deadlines, I read ctx->deadline() in the recording path. gRPC reports "no deadline" as system_clock::time_point::max(), so I treat that value as none and leave the new optional deadline field unset. Otherwise I store the remaining time in milliseconds, measured against system_clock::now(). Using an optional rather than a sentinel duration lets tests tell "no time-out" apart from "already expired". The value can come out zero or negative if the deadline is already past, and that should be kept as it is.

For JoinNetwork I add an optional rewrite callback that receives the finished response right before it returns. This is more general than adding one config field per setting a test might want. It is guarded by mu_ on set, like faults_. The handler probably holds mu_ while it builds the response, but I need to confirm that so the read happens under the lock. For health I expose SetServing, which calls the health check service's SetServingStatus for the whole server. It is a no-op if the server isn't started. For keepalive I set a minimum ping interval without data of 5000 ms and permit pings without calls, so 10 s pings are accepted.

The header needs the new deadline field and the two new methods, plus <optional>. Tests should check four things: a call with a time-out records a deadline close to that time-out, and one without records none; a rewrite set on the server shows up in the node's JoinNetwork result; a health probe flips after SetServing(false); and an idle channel pinging every 10 s stays connected.